The worker tests depend on wall-clock timing. A held operation silently lets go after about five seconds instead of failing. The progress test keeps the UI thread busy for a fixed second and then demands that the worker finish reporting within 500 ms, so a slow or loaded machine can make it fail for no real reason. The tests should wait on what actually happens and fail clearly only when it never does.

A related gap: the burner should pick up the programmer's path freshly each time it opens the device during a run. A programmer that restarts, as after a firmware update, may come back under a different path.

Today `ScriptedBurner` coordinates with the test through two static `std::atomic<bool>` flags, `held()` and `uiBusy()`, and polls them in 1 ms sleeps for at most 5000 rounds. In `hold`, a still-set flag simply runs out of rounds. The operation then carries on and records its call, so a test that never releases the burner looks almost like one that does. `Program()` calls `m_pMainWnd->SetProgressRange` and `SetProgressPos` directly, times its loop in `progressMs`, and the test requires that figure to be under 500. The test keeps the UI busy with a 50 ms sleep, then a 1000 ms sleep, so the verdict depends on how the scheduler treats those sleeps.

The root problem is that both the bounds and the check measure time, not events. What I actually want to know is whether the worker can report every position while the UI thread is still occupied. If a report blocked on the UI thread, the worker would never finish while the UI stayed busy. So the test can keep the UI busy until the worker says it is done, and treat a timeout on that wait as the failure.

I could lengthen the sleeps or loosen the 500 ms limit. That only moves the flakiness around. Instead I'm adding a small `Signal`: a mutex, a condition variable and a bool. `set` notifies after dropping the lock. `waitFor(value)` uses the predicate form of `wait_for`, which copes with spurious wakeups and returns at once if the flag already has that value. The bound is 30 seconds and exists only so a broken test still ends. Reaching it raises `ADD_FAILURE` in `hold` and in `Program`, and the progress test checks the result of `progressReported().waitFor(true)`. `held` and `uiBusy` become `Signal`s, and a new `progressReported` signal joins them. `inside()` stays atomic, since the test only polls it through `waitFor`.

The signals are function-local statics and outlive each test, so the progress test resets both `uiBusy` and `progressReported` before starting. The fixture destructor calls `held().set(false)` before `dlg.reset()`, so any operation still parked in `hold` is released before the dialog goes away. The notify wakes it immediately instead of after a polling round.

`Program()` should report progress the way production code does. It now goes through `ProgressRange` and `ProgressPos`, which `WriteFirmware` also uses instead of calling the window behind an `m_pMainWnd` check, so the test exercises the real path.

Alongside this, `CBurner::Open` should stop reading `m_pMainWnd->Port()` during a run. `OperationContext` gains a `programmerPath` callback, which `CProgrammerDlg::operationContext` fills from `m_port`. `OperationRunner::makeRun` hands it to `RunContext`, whose `ProgrammerPath()` calls it at every opening. `Open` prefers the run's path and falls back to the window outside a run. The `runAsTheWindow` test helper needs a non-const window to supply the same callback.

The tests should pin down three things. First, while `held` is set the operation stays inside and the button test's second start is refused. Second, every one of the 2000 positions is reported while the UI thread is still blocked. Third, the bar then ends at 2000 with the run reaching PASS.